The window placement keys, MainLeft, MainTop, MainWidth, MainHeight and Zoomed, are spelled out as bare strings inside App::LoadPlacement and App::SavePlacement. Tests and helper programs that preset or read the widget's position in its settings file also type out the same strings. A typo in any of these places silently breaks restoring the window, with nothing to flag it. The key names should be defined once, next to the other settings names, and the app and the tests should refer to that single definition. The file format must not change.

Today LoadPlacement reads the size and position with ReadSize and ReadCoordinate using literal key names. SavePlacement writes them back with WriteNumber, plus a direct WritePrivateProfileStringA call for the maximized flag under PlacementSection. The names namespace already holds the other settings keys and kPlacementSection itself. The placement keys are the odd ones out, and the tests duplicate them by hand in their own widget helpers.

I'll add kMainLeftKey, kMainTopKey, kMainWidthKey, kMainHeightKey and kZoomedKey to the names header, with values identical to the current literals. Existing settings files then keep loading. I'm not changing the local PlacementSection constant here. Folding it into names::kPlacementSection could be a separate step, but it isn't needed for this. The default-position math and the monitor work-area offset stay exactly as they are. Only the key arguments change.

On the test side, the two widget helper classes each repeat the folder setup and the four Set calls for placement. It makes sense to move them onto a shared WidgetProcess with a Place(left, top, width, height) helper and a shared TestFolder, so the literals disappear there too. One test main also presets MainTop. That one can switch to the constant now, and I should check for any other literal placement keys that remain. A test should start the widget with preset placement values and confirm the window appears where asked. After exit, it should read back the four keys and Zoomed from the settings file under the same spellings.